The links a web tab treats as commands (placecall, addcontact, openPreferencesAdvanced and the like) and the sip/sips/tel/callto links it dials have no tests that record their external format. That format is effectively a contract with the pages that emit these links, so an accidental change would quietly break click-to-call or command links. I want that behaviour pinned down: how a parameter's value is read out of a command link, which links count as commands, and which links yield a number to dial.

The tab's link handling decides three things. It works out whether a clicked link is a command such as placecall, it reads named parameters like target= or displayas= out of it, and it extracts a number from dialling schemes. The existing WebTabTest fixtures work through a whole tab, which is heavy for what is really string parsing. So I want the parsing callable directly as static functions on BrowserTabViewController and tested in a separate, fixture-free TEST with its own anonymous namespace.

For parameters I want to cover these cases. displayas=Dave%20Dunn gives "Dave Dunn", while an encoded slash in A%2FB stays encoded. A value can contain a colon (sip:dave@x) and ends at the next semicolon. Empty segments and leading spaces are tolerated. A semicolon right after the command word works as well as a colon. A missing name gives nullopt rather than an empty string. A name that appears inside a longer name (xtarget=) still matches as a substring, and the test records exactly what comes back, "=1".

For commands, the link is trimmed and the command word is compared case-sensitively as a whole word, so PlaceCall and placecalls are not commands. A link that only contains placecall: deeper inside, like an http URL, gives an empty string. For dialling, scheme matching ignores case (SIPS, Tel), and a leading "//" after the scheme is dropped. An http link that merely has sip: in its query gives nullopt. Each EXPECT streams the input link so any failure names the case that broke.